The shared configuration file is read and written by several programs: the main program, the print program and the runner. Each one has its own idea of where the file lives, how many fixed lines come first, which line holds which setting, and how lines 7 and 8 (print offsets and scales) are parsed. This is hard-coded as 6, 7, 8 or 9 in different places, and the main program defines its own reader for the print-settings line. These copies can drift apart, and a change to the layout means finding every one. The layout should be defined once and used the same way by all three programs.

Today this file builds its own config path, both as ConfigPathOf(programFolder) and through InProgramFolder(names::kConfigFile). It keeps a private kFixedLines of 8. It defines PrintSettingsLine, which builds a line, and ReadPrintSettingsLine, which splits a line with SplitFields(3) and takes FieldSingle[2] and [3]. It reads and writes through ReadAllLines and WriteAllLinesAtomic from the text-file layer. SaveConfig reads the current file first, because the print program rewrites lines 7 and 8 when it closes. It then parses old[6] and old[7] to pick up those values and writes everything back. The startup reader, the print program's ReadPrintConfig and SavePrintConfig, and the runner's ReadRunnerConfig each repeat some of this with their own literals, such as lines.size() < 9 and a loop over k up to 9.

The root problem is that the file format has no single owner. Each program encodes the positions of the editor, second program, reserved, run-mode and data-file lines, and how the margin lines are split. I want one shared module that owns the format. It should provide the path, the count of fixed lines, 1-based line constants with a LineIndex helper, reading and rewriting of lines, and one call that reads both print-settings lines from a line vector. Every program then calls it.

A narrower fix would move only ReadPrintSettingsLine into a common header. That leaves the path and line numbers scattered, and it leaves each program calling the raw text-file functions directly. Wrapping reading and writing as ReadConfigLines and RewriteConfigLines lets the runner read just the first kConfigStartLines lines. It also gives one place to decide how errno is reported. In this file I drop the numtext and textfile includes, kFixedLines, ConfigPathOf and the two print-settings helpers. SaveConfig uses ConfigFilePath() and kConfigFixedLines. WriteDefaultConfig uses ConfigFilePath(programFolder). I still need to check that no other caller uses PrintSettingsLine, since its writer counterpart presumably moves to the shared module too.

Error behaviour needs care. SaveConfig reads errno after a failed read to tell a missing file from one that cannot be read. So ReadConfigLines must leave errno as ReadAllLines did, and RewriteConfigLines must keep the atomic replacement and a meaningful errno for the strerror message. A file shorter than the fixed lines must still trigger ReportConfigError and leave the file untouched. In the runner, a file with fewer than the start lines must still fail, as the old loop returned false on a short read.

Tests should cover several cases. A round trip should write a config, let the print program change lines 7 and 8, and check that SaveConfig keeps those values. A seven-line file should be refused without being rewritten. An unreadable path, such as a folder, should produce the errno-based message. The runner and the print reader should get the same run mode, data-file path and margins from one sample file as before. A first run with no file should create the default and read it back.